When a show is saved, every unchanged picture's original bytes are first read whole into memory and then written back out. For large shows this costs memory and time for no reason. Unchanged pictures should be copied straight from the file they came from.

Today EncodedPicture holds an unchanged picture's bytes in Encoded, filled by ReadShowBytes, and sets an Unchanged flag. So saving pulls each untouched picture through memory just to write it out again. The store already knows where those bytes live: a path, an offset and a length. I'll let the block carry SourcePath, SourceOffset and SourceLength instead, leaving Encoded for changed pictures only. unchanged() then becomes "has a source path", which removes a flag that could drift out of step. size() gives either SourceLength or Encoded.size(), so the writer can still lay out offsets before it copies anything.

Dropping bytes() means the callers that wrote Encoded straight to the file have to change. They should copy the source range into the save file, preferably with copy_file_range, and fall back to pread when that stops early. The file position must be resynced after copying in the kernel. Source files should be opened once per path.

A test should save an unchanged picture and check that the file holds the same bytes at the same length. It should also check a changed picture is still encoded, and cover a picture with no bytes at all.